When a build fails, the error box shows only the bare error text, so the user sees that something went wrong but not why: the reason the build stopped never reaches the box. The dialog also has no way to follow the status reports a build sends, beyond the status label itself, so it cannot drive other feedback such as a progress display. The error box should show the reason on its own line above the error, and the dialog should be able to hear each status text as it arrives on its own thread.

Right now DialogStatusSink only knows the status label and the box owner. SetStatusText queues a setText onto the label's thread, using the label as the call's context so a queued call is dropped if the label goes away. ShowErrorAndWait puts the same text on the label and in an error box, calling directly when already on the label's thread and otherwise waiting on it. Nothing carries a reason, and nothing besides the label learns of a status text.

For the reason, the StatusSink interface gains a separate report that comes before the error. I store it in the sink under a mutex, because it is written from the build's thread. I also pass it through SetStatusText so the label shows it at once. ShowErrorAndWait takes the reason out with std::exchange, so each reason is used once and never leaks into a later error. The box text becomes the reason, a newline, then the error, or just the error when no reason was given. The label still ends up showing only the error. For the dialog's own feedback, I add an optional std::function to the constructor and call it inside the queued lambda right after setText. That way it runs on the dialog's thread, in order with the label. The lambda holds a pointer to the member instead of a copy of the function, which relies on the sink outliving every build, as the class comment already promises. An empty function is skipped.

Panomdlg passes a callback that feeds its progress line. Tests should check that the callback sees each text after the label shows it, that the box shows the reason above the error, that a second error without a new reason shows no stale reason, and that an error with no reason shows just the error.